When the crash store's directory cannot be created, for example because a regular file sits at that path, the failure reason should match the one reported by the other places that create directories. The directory modes and the best-effort narrowing to owner-only access must stay as they are.

Today `CrashStore::open` calls `fs::create_directories` and turns the resulting `error_code` into a reason with `os_error_reason`. Whatever std::filesystem reports when something is in the way is probably not the same as the ENOTDIR reason that `store::make_dirs` gives. `make_dirs` already treats EEXIST specially: it accepts an existing directory and reports ENOTDIR for anything else. I'll call `store::make_dirs` here, and the marked-dir and update-staging callers get the same treatment. That means `make_dirs` needs a mode parameter, defaulting to 0700 so existing callers don't change.

Here I pass 0777, not the default. std::filesystem used 0777 before the umask, and parents created along the way should keep that looser mode. The leaf is still narrowed afterwards by the best-effort `chmod(dir, 0700)`. The `error_code` is still needed for the `directory_iterator`, so its declaration moves down to there. A test should check three things: a regular file at `dir` makes `open` fail with ENOTDIR's reason, missing parents get created, and an already existing directory opens fine.